Solving a calculation backwards, where the program searches for the given value that produces a wanted answer, is slower than it should be. Each trial runs the whole calculation and builds the full worked formula, the numbers substituted into it and a formatted answer string for every result, and the search then reads only the numeric values. The search should evaluate values alone so that it spends its time on arithmetic. The values it finds, and the working shown to the user for a normal calculation, must stay exactly as they are now.

Today every Term builds its text as it is made. The constructor from a Num formats the number through workedNumber and asOperand. Term::given and Term::constant format their values too. Term::named copies the whole Working into a shared pointer. Term::binary, Term::function, power and roundToTwoDecimals each assemble formula, numbers and evaluated strings, with parenthesising decisions. On top of that, addAnswer runs formatResult for each answer. The solver's answerAt calls problem.calculate once per trial and keeps only a number from the Outcome, so almost all of that string work is thrown away.

One fix is to pass a "values only" flag through calculate and into every Term operation. That would touch every calculator's signature and every place a Term is built, for a concern that belongs only to the search. The file already keeps a program-wide setting, exactChosen, but a plain global bool would not nest and would silence other threads too. I'll use a thread_local depth counter that an RAII guard raises and lowers, with a quiet() check. Nested guards then work naturally, a search on one thread leaves another thread's working intact, and the guard's copy operations are deleted so the count cannot be thrown off. The guard class is declared next to the constants in the header, with a comment saying what it is for.

Inside quiet mode each builder returns early with the value and empty strings, but keeps the binding and kind the loud path would give. That way isLeaf and any binding checks still behave the same. Values must not drift. binary and function already receive their value from the caller, so they are unaffected. In power the quiet branch computes power(base.m_value, exponent.m_value), and I need to check that the loud path reaches its value the same way. roundToTwoDecimals must still round through formatResult and Fields even when quiet, because the value itself depends on that rounding. So the quiet return comes only after the rounded value is computed, and the answerPrecision check stays in front of it.

Some edge cases need care. In quiet mode Term::named leaves m_own empty. Whatever reads m_own through working() probably needs a look to confirm that a null pointer falls back to an empty working and does not dereference it. addAnswer still stores the working and the value, but the answer text is empty. Any code reached from answerAt that reads outcome.answers instead of outcome.values would silently see empty strings, so I should confirm that it reads values only. Term::given takes the quiet check as well, since given values are built on every trial.

The solver's answerAt takes the guard at its top, so everything calculate builds during a trial is quiet. The same call also serves the probe that reads the present answer at the problem's scale, and that is fine because it reads the value too. Everything shown to the user comes from calls made outside the guard, so it keeps its full working.

For tests, the existing backward-solving cases should give the same found values and messages as before, since they go through answerAt. A direct check would run one calculation with and without the guard and compare the values field by field. It would also check that answers and workings are empty under the guard, and that a nested guard leaves things loud again once both guards are gone.